The script reader for ostrel-call uses its own hand-written JSON parser, and we would rather read JSON through the nlohmann library than keep maintaining one. The results must not change in the ways scripts rely on. Strings still come out as UTF-16, lone surrogate escapes and U+FFFF included. Object members keep their written order, repeated names too. Nesting still stops at the depth limit. Every fault still gives a byte column, placed sensibly, with the library's wording of what went wrong. Tests and expected script output should match the new messages.

Today the parser writes its own fault messages, such as "expected ',' or ']'" or "expected a member name in quotes", each with a byte column counted from 1. Nesting past tools::kMaxJsonDepth only throws JsonSyntaxError, and the tests never check the text. Handing the grammar to nlohmann removes a parser we would otherwise keep fixing. The price is that the library's idea of JSON and ours differ in places the script depends on, and I have to close each gap myself.

The first gap is wording. I will keep the library's description of each fault, for example "unexpected string literal; expected ']'" or "invalid literal; last read: '{a'; expected string literal", without its "syntax error while parsing" preamble. Our "bad JSON at column N:" prefix stays in front. Rewording every case into the old phrases would mean a mapping table that breaks whenever the library changes.

The column needs more care than the text, because the library reports a position that is not always the one a reader wants. I want one rule, and I will write it above the test. An unexpected token is placed where it starts, so in ["a" "b"] the fault is at column 6, the opening quote of "b". A malformed token is placed where it broke, so "\u12g4" faults at column 6 on the g and [tru] at column 5. A missing token is placed just past the end, so "[1," faults at column 4 and empty input at column 1. Probably this means tracking where the current token starts, because the library's own position does not give it.

Surrogates are the hard part. The library refuses an escape for a lone surrogate, but our UTF-16 contract says \uDC80 gives exactly that unit. So lone surrogates have to be carried past the library and put back afterwards. U+FFFF, whether escaped or written raw as EF BF BF, stands in for them, which means a real U+FFFF must not be mistaken for one. I want a test that mixes all of these. It needs a lone surrogate in a member name, \uffff alone as a value, and a string where a lone low surrogate, \uFFFF, a raw U+FFFF, a letter and a lone high surrogate follow each other. It also needs a proper pair followed by a stray \udfff. Each unit must land in its place.

Repeated names need the same care. The library's default object type would merge {"i2": 1, "i2": 2} into one member, yet the script's argument forms refuse that input and need both members in order. So I will build JsonValue from the library's parse events, probably its SAX interface, and not from its object type. The depth check goes there as well, since the library itself is not limited to our depth. The test puts a valid deep array after "[1, ". The innermost bracket then lies one level too deep, at column limit + 4, and the message reads "nested deeper than 64 levels". A plain EXPECT_THROW cannot show that, so the test checks the text.

Other things have to follow. The header comment gets a new example message and a mention of the library. The call test expects "unexpected string literal; expected ']'" at column 13 on line 1. The number-grammar test should keep passing unchanged, and I still need to confirm that the library turns down the same malformed numbers we do.